When the kernel's loop-device check looks for kernel holders, it stats swap and loop backing file names. If their file system does not answer, that stat can hang. The check should not do that. A file reached through another hard link should still be reported as held by its loop device.

Today kernel_uses passes each swap file name and each loop backing_file name through id_of. That stats the path, which reaches whatever file system the file lives on. If that file system does not answer, for example a stuck network mount, the scan blocks. I want to drop the stat entirely. Swap and backing names are matched by name only, since the kernel already gives resolved names. The loop device itself gets asked for the backing file's identity: I open /dev/loopN and call LOOP_GET_STATUS64, then decode lo_device from the kernel's 32-bit encoding (12 bits of major, 20 of minor). Only the loop device is touched, never the backing file's file system. This needs a new dev entry in Places, and the unit fixture should point it into its temp dir.

The real-kernel test should pin the identity path down. I hard-link the loop's backing image under a second name and check that name while the device is attached. The name differs from backing_file, so only the device-reported identity can match. The output must still say "Held by the kernel: loop device" plus the device. Swap files lose identity matching, which is probably acceptable.